The evaluation code still reads the program's shared global variables. These are the environment readings, the detector counts, the XY calibration and the length unit. That hidden coupling makes evaluation results depend on global state and forces tests to reset the globals. Evaluation should take these values only from its callers, so it can be tested in isolation.

This evaluation file includes the shared-globals header for one reason: EnvironmentFromGlobals. It copies Humidity, Pressure, AirTemperature, MaterialTemperature and ReferenceTemperature into an EnvironmentEntry. FillHeaderEnvironment already takes an EnvironmentEntry, so the header-filling logic itself does not need globals. Only this convenience reader does, and it ties the evaluation layer to the UI-side state. I'll delete it and its declaration, and drop the include. TMainForm::FillHeaderEnvironment, which is the only caller I know of, will build the entry from the globals itself. The default referenceTemperature of 20.0 stays in the struct but is overwritten there just as before.

This is part of a wider decoupling. PointStore gets the detector counts and options.calibrationXY/lengthUnit passed in, and other evaluation files lose the include. Any other callers of EnvironmentFromGlobals still need a check so the build doesn't break. Tests should show that FillHeaderEnvironment gives the same header from an explicit entry, with no global reset needed.